Creating a StationCalendar asks right away where the stored schedule lives, even on pages where the user never saves a calendar. That lookup should happen only when a save actually needs it. A test-supplied or caller-supplied schedule path must still take precedence.

Right now the constructor initialises schedulePath from UpdateDatabase::databasePath(), so every StationCalendar resolves the database location the moment it is built. save() is the only place that reads it, through CalendarExport::readWeek. I want the member to start empty and mean "nothing was given". Then save() uses schedulePath when setSchedulePath has set it and otherwise asks databasePath() at that point. I prefer this to resolving once and caching it in a member on the first save, because that would mix a value the caller gave with one derived later. A local variable keeps the member purely as an override.

One edge case: passing an empty string to setSchedulePath now falls back to the stored schedule. That seems reasonable. The header comment on setSchedulePath should drop the test-only wording, since any caller may override the path. A test should check that a given path is still the one read. If it can, it should also check that building a calendar without saving never queries the stored path.